In the recipe window, the "used rows only" button and the search box both narrow the food table, but they do not yet behave as one consistent filter. The grid must show only used rows that hold the typed word. Clearing the word must keep the used-rows choice. Pressing "all rows" must end both the choice and the word: the box empties, any search still waiting is dropped, and the next word searches every row. The totals must not change along the way. Users must be able to trust what the grid shows.

Two things narrow the food table, and each has its own switch. The used-rows choice is set by ShowUsedRowsOnly and ended by ShowAllRows. The word in ZerovFindEdit1 is searched once TZerovFindEdit::kSearchDelay has passed, and the Qt box reaches that edit through TFindLineEdit. I need to check how the recipe code combines the two today. My guess is that each one overwrites the other's filter. That would let a search typed after "all rows" bring the used-rows choice back, or let a word survive "all rows".

The rule I want is simple. The word and the used-rows choice work as two conditions joined by "and". Removing the word leaves the used-rows condition in place, so Table1 stays Filtered. ShowAllRows ends both conditions at once. It empties the edit's text, cancels any pending search, and leaves the edit unhooked. Afterwards the table is unfiltered, and a new word searches all rows. I prefer this to a rule where "all rows" clears only the used-rows flag. Keeping a word in the box while the button says "all rows" would contradict what the grid shows. The edge case that worries me is a word typed just before "all rows" whose timer has not yet fired. It must be dropped, not applied late. Otherwise the grid would narrow to nothing after the user asked for every row.

Clearing the word in the model is not enough, because the Qt line edit only copied the text when setFindEdit was called. TFindLineEdit therefore has to follow the edit's OnChange and show the new text. It must not echo back text the user just typed, or the caret and undo history would jump. It also has to let go of OnChange in its destructor and when it is given a different edit, so the callback never reaches a dead widget.

The recipe tests use a small table: two bread and pasta rows, an apple and potatoes, with quantities on bread and apple. They cover three orders of steps. First, a word followed by used rows gives only used rows holding the word, and clearing the word gives the used rows again, still filtered. Second, "all rows" after both gives an empty box, no pending search, no hook, no filter and all four rows, and "pa" afterwards matches all three rows holding it. Third, used rows followed by a word and then "all rows" shows everything, and later words, including a pending "x", don't narrow the table back. In the first and third, lastShown must keep the same totals, because filtering must never touch the sums.

A window-level test should also run this through the real BitBtn3 and BitBtn4 buttons and typed text. It should check that the grid's RowCount follows the filter, that the Qt box reads empty after "all rows", and that the totals stay right once the next search has finished.